During a long run, the progress display only moves when a file is finished. When the run reaches one very large file, such as a disk image, the line sits still for minutes, and the user cannot tell whether the tool is working or hung. While a large file is being read, the display should show how many bytes of it have been read so far and which file it is. Once the file is done, that byte count should go away again.

Right now FileMorph::stream wraps the opened content in an OpenedContentSource and reads through BinarySniffingSource. Nothing in that chain reports progress. The run's only signal is countFile, which fires when a task is committed, so the display learns nothing while a file is being read. The run now carries a ProgressBoard pointer, and its countFile reports the file's folder and name. What's missing is a byte-level report from inside the read path. I'll add a decorator, BoardedSource, that forwards readAt to the inner source and records the highest offset + got it has seen. Using a max handles repeated or out-of-order reads, such as a second pass over the same content. Wrapping the source is better than threading counters through the morph logic, because every reader in the chain, the sniffer included, then passes through it without knowing about it. The board can be null, and then the decorator does nothing. Small files should never touch the board, so it only reports once the high-water mark reaches ProgressBoard::kLargeFile: largeFileStarted is called once, on the crossing, and read(n) after that.

The destructor clears the count with read(0), but only if the file ever counted as large, so the stale byte figure doesn't hang around into the next file. The folder and name are string_views, so the task's strings have to outlive the source. They should, since it is a stack object inside stream. FileMorph::stream needs to insert the wrapper just above the content source. A test should check four things: nothing is reported below the threshold, exactly one start event happens at the crossing, the reported count is monotonic, and the destructor resets it.